The list and check commands each repeat the same check that the cache path was given, along with the same error message. I want that check kept in one place so both commands read and report the missing path the same way. Listing a partly-held cache with `-0` placed before the path should also be covered by a test.

Today listCommand tests `line.words.size() < 2`, prints "You must supply the location of the gcf file", and then copies `line.words[1]` into a string. checkCommand does the same thing nearly word for word. Two copies of one check will drift apart. The item commands already get their arguments through a shared helper, itemArguments, so I am adding a matching helper that returns an optional path and prints the message when the path is missing. listCommand can then fold the missing path and a failed openArchive into a single early return, and pass `*archivePath` to listLong and printListing.

Behaviour should stay the same. The path is still the second word and the message is unchanged. Other commands that read the path the same way probably need a look too. The test should list a cache where runs.bin is only partly held, using `-0` before the path. It should pin down the null-ended output, including "incomplete (4300 of 5000 bytes)", and status 2. The new partial.gcf also has to appear in the expected folder listing.